A program that exits while a database connection is still attached and a transaction is still running should end cleanly, with no crash and no hang at exit. Shutdown ordering between our layer and the client library must make this work even when user code never closes anything.

The trouble case is a TFbDatabase that is opened, with a TFbTransaction started on it, and then the process calls std::exit without closing either. Both objects are heap-allocated and never deleted, so none of their destructors run. What runs is static teardown and atexit handlers, including the client library's own clean-up. The comment I'm attaching to the test states the intended order: the engine is stopped before that library clean-up. The exact shutdown hook still needs a look in the other files. Getting that order wrong probably means the library tears down while the engine still holds live handles, which shows up as a crash or a hang.

The test has to run the scenario in a child process, so I use EXPECT_EXIT with the threadsafe death-test style, since the engine probably has threads of its own. Inside the child it opens on a throwaway TestDatabase, starts the transaction, and exits with 0 only if Connected() and Active() are both true. That check proves the state really was live at exit. ExitedWithCode(0) then pins down a clean end. A crash or a different exit code fails the test, and a hang shows up as the run never finishing.